The silence check every synth voice runs on its mono result, in every render call, is compiled in several instruction-set variants but lives as a file-local helper. That form is probably not reliably handled by every compiler and toolchain the project builds with. The check should build everywhere and keep its wide-vector speed.

Today isSilentMono sits in an anonymous namespace in this file and carries ORBO_ALSO_BUILT_FOR ("arch=x86-64-v4", "avx2"). It wraps the pointer in a one-channel juce::dsp::AudioBlock and calls orbo::dsp::isSilent. That macro probably produces per-target clones plus a runtime resolver. Some compilers seem not to accept that, or to mishandle it, when the function has internal linkage. This fits the wider work elsewhere to drop GCC-only vector extensions in favour of portable code. The least invasive fix is to give the helper ordinary linkage without exporting it. I am making it a private static member of SynthesiserVoiceBase. I am not making it a plain external free function, because that would leak into the orbo namespace. The declaration, with its doc comment, moves into the class's private section next to hasFinishedSounding. The body stays exactly as it is.

The behaviour should not change. A test should still show that an all-zero block reads as silent, and that a single sample above the threshold does not. Builds with and without the wider targets still need a check on each compiler we use.